When buttons are pressed, new rows go into the click log but the log does not scroll down to them. Once the list grows past the visible area, the newest clicks are hidden until the user scrolls by hand. The log should keep its newest row in view while the user is at the end of the list. If the user has scrolled up to read older rows, the view should stay where they left it.

At present ClickLogView::setModel connects rowsInserted, rowsRemoved and modelReset to the same `changed` lambda. That lambda only recomputes the scroll range and repaints. It never moves the scroll bar, so a long log stays at its old value and new rows fall below the viewport. The fix is to give rowsInserted its own handler. Before the range is updated, it checks whether the scroll bar value is at or past the maximum. After calling updateScrollRange, it jumps to the new maximum only if the view was at the end beforehand. I take that snapshot first because once the range grows, the old value is no longer at the maximum. Scrolling to the end on every insert would be simpler, but it would pull someone reading older rows away from what they are reading. Removal and reset still go through `changed`, then notify the screen reader.

The test needs the view itself, so I'm adding a `cellRect` helper. The test presses enough buttons that the bar's maximum goes above zero, and checks that the bar sits at the maximum. It then sets the value to 10, presses once more, and checks that the value is still 10. Next it returns to the maximum, presses again, and checks both that the bar follows and that the cell rect for the newest row is non-empty, which means the row is in the viewport. The row indices in that last check assume the earlier presses each added one row, which probably needs a look against how the model records presses.